With --verbose, whatever a speaker sends (names, SSIDs, config strings) reaches stderr untouched. An escape sequence or stray control character from the network can therefore act on the user's terminal. Log lines should show that text as the tables already do, as visible escapes. Running with standard input closed should also end cleanly with "no password on standard input".

Right now writeMessage passes each message it shows straight to fprintf through toLocal8Bit. That is fine for our own text, but the configurator also logs what the speaker sent. Some of that comes through QDebug, which quotes and escapes it. Some, like the "CONFIG STRING" lines, is written plainly with raw ESC, line feeds or C1 bytes. I can't just run the whole line through TerminalText::safe(): it doubles every reverse solidus and would mangle the escapes QDebug already wrote. So I want a line variant that splits on the reverse solidus, applies safe() to each piece and joins them again. A backslash never splits a surrogate pair or one of safe()'s escapes, so this holds together. Tests should check that QDebug's escapes stay as they are, that a plain ESC comes out as \e, and that a line feed and a C1 character are escaped.

Separately, main should claim standard input before anything else opens a file. That call has to come before the message handler and QCoreApplication. If stdin is closed, the next descriptor opened would probably take number 0 and be read as input. The test should start the program with "<&-" and with "</dev/null" and expect exit code 2 with the no-password message.